Filling a frame is single-threaded. Triangles are clipped, projected and drawn one at a time through shared mapper singletons. We want several threads to fill one frame, with each thread owning its own screen rows, while the projection still runs only once per frame. The picture must match the single-threaded picture pixel for pixel, whatever number of threads is used. Texture width is also set on the mapper by each caller, separately from the triangle's texture. Once triangles with different textures are drawn in a batch, that goes wrong, so each triangle has to carry its own texture width.

Today `TriangleWalk::draw` takes the texture pointer and texel count from the triangle but reads `textureWidth` from the mapper. Callers set that width by hand: `RenderTarget::bind` takes a width argument, the benchmarks assign it, and the object draw loop assigns it per triangle. `fillRows` then walks every row from its start to `yStop`. Each row it adds `dxLeft`, `dxRight` and the izLeft/uzLeft/vzLeft deltas, and it fills a span whenever the row is on the picture. Nothing lets a mapper limit itself to a subset of rows.

The new frame flow appends projected triangles to a batch and fills them later. That breaks the per-call width assignment, because the mapper no longer sees each triangle right after the caller sets the width. So the width moves onto `TPolytri`: `setTexture` records it and `draw` copies it, as it already does for texels. Splitting rows across threads needs a band description on each mapper: `bandRows`, `bandCount` and this mapper's `band`. Rows are grouped into chunks of `bandRows`, and chunk k belongs to band k mod `bandCount`. `bindTarget` resets to a single band, so existing single-threaded callers keep drawing every row.

The obvious shortcut would be to jump over another thread's chunk with `advanceEdges`, which advances several rows at once. That multiplies a delta by a row count, and the float result differs from repeated addition. A thread would then start its chunk with slightly different edge values than a single thread would have, and band seams would show. So for skipped rows I keep the same five additions per row and only leave out the span fill. That costs a few adds per foreign row, and the output matches bit for bit. I also add a cheap whole-triangle rejection, `touchesBands`, run on iY1..iY3 before any setup. It clamps the range to 0 … lastRow+1 and returns false if the range is empty. It returns true outright if the range covers a whole cycle of `bandRows * bandCount`, and otherwise checks the few chunks it spans. Using long long keeps `bandRows * bandCount` from overflowing.

There are some edge cases. With `bandCount <= 1` both the rejection and the per-row test are bypassed. `bandRows` is then set to the remaining row count, or 1, so the division can never be by zero. `setBands` clamps non-positive rows and counts to 1. In `fillRows`, a negative y would give a remainder of zero or below, so it would count as a foreign row except for band 0. That should be harmless as long as off-picture rows are already stepped elsewhere, but I still need to confirm where `y` is clamped. The inner skip loop ends at the chunk end or `yStop`, and then backs `y` up by one so the outer `++y` lands correctly.

Beyond this walker, both mappers need `setBands`. The `tw` locals in their segment routines drop the cast because `textureWidth` becomes unsigned. `RenderTarget::bind` loses its width parameter, and the benchmarks and object draw stop writing the width. Tests should render a scene once with one band, then with several band counts and heights, merge the bands, and require identical pixels and depth. They should also check that a triangle lying wholly in another band's rows leaves the buffers untouched. Finally, a batch mixing textures of different widths should sample each one correctly.